The page-card exporter handles property names, TYPE parameters and address or e-mail kinds as plain C strings. Their lengths are measured again at run time every time a card is written, even though every value is a literal known at compile time. The same code also feeds these names into the writer through two different string types, so the interfaces don't match. I want all of these names passed as sized byte views, and I want the exported vCard bytes to stay exactly as they are now, for both 3.0 and 4.0 output. Separately, appending a new name in NameCounts::next should no longer depend on a library string append.

At the moment, CardWriter::start and CardWriter::text take the property name as const char* and the TYPE list as std::initializer_list<const char*>. The address, phone and email lambdas in appendPageCard pass kinds in the same form, and the TITLE/URL loop builds std::pair values whose first member deduces to const char*. Each put of a const char* therefore has to scan for the terminator. The values of the card itself already travel as QByteArrayView. I'm switching the names and types to QByteArrayView as well. The length of a literal is then fixed when it is converted, and everything the writer handles has one type.

The plain approach of changing the parameter types doesn't cover every spot, because some literals never reach a parameter. In start, the ternary that picks between ";TYPE=" and "," has two arrays of different lengths, so it decays to const char* and comes out as a pointer again. I wrap both branches in QByteArrayView explicitly. In the TITLE/URL loop, std::pair{"TITLE", ...} deduces a pointer type, so I write the first element as QByteArrayView("TITLE") and let the second pair take its type from the first. The brace lists passed to phone, such as {"FAX"}, convert implicitly once the lambda takes std::initializer_list<QByteArrayView>, so the call sites can stay as they are. The same holds for address(VAddr1, "HOME") and for the email kinds.

The lower-casing of TYPE values for 4.0 works on m_out starting at the position recorded before put, and I don't change that. It only needs put to write exactly the bytes of the view and nothing more. I still have to check that put has a QByteArrayView overload that appends exactly view.size() bytes. If such an overload exists alongside the const char* one, I also have to confirm that no call becomes ambiguous. An empty default types list must still produce no ";TYPE=" at all.

In NameCounts::next, appending a new name now records the offset, grows m_names by name.size() and copies the bytes into it with the project's copyBytes helper. This avoids relying on an operator+= between m_names and std::string_view. The recorded offset matches the m_names.size() value already stored in the new entry, because both are read before the buffer grows. An empty name resizes by zero and copies zero bytes. I should check that copyBytes tolerates a zero length, and that the name.data() of an empty view doesn't cause a problem there.

The tests should pin down byte-identical output. That means a full card with both addresses, every phone kind, both email kinds, TITLE and URL, written in both versions. The checks should include TEL lines with several TYPE values separated by commas, lower-case types in 4.0, and folding of long lines. For NameCounts, repeated and interleaved names of different lengths, including an empty one, should return the expected counts 1, 2, 3 and so on. That confirms the stored bytes and offsets still line up.